The recompiler tests reach ROM and RAM only through the memory handlers. On the board, the CPU uses a direct path for most of that memory. So the case where translated blocks patch code that the interpreter runs from its decoded instructions goes untested. The shared test machine should be able to run with the direct path as the board does.

The shared test machine holds the rom and ram images, the cpu, an owned recompiler pointer and an access trace. attach_recompiler builds the recompiler and installs its lookup as the CPU's hook. Nothing gives the CPU the direct path to the images, so every access goes through the handlers. In the recompiler tests, the decoded-instruction path, and how it interacts with stores from translated code, is never exercised. I'll add a separate attach_direct_path step rather than fold it into attach_recompiler. That way the differential tests can run each program twice, once handlers-only and once direct, on both the interpreter and the native machine. A test can also attach the direct path without a recompiler.

On the board, some accesses still have to go to the handlers even with the direct path: the idle-loop word, and writes to translated code. To route writes to translated code, the machine needs the recompiler's code counts. So I'll keep a codemap pointer, null until the recompiler is attached. The direct path probably has to be attached after the recompiler so that codemap is set; I still need to check the order works. Tests should pin down two things. Random and compiled programs must agree in both modes. An untranslated routine that translated code rewrites must return what the last store wrote, across slice lengths.